The flow detection form works out what each button's operation code means by doing arithmetic on code ranges. It checks whether a code falls inside the calibrate block and compares against the three temperature codes. It then picks the volume or the temperature slot by assuming where the blocks sit relative to each other. That duplicates knowledge the run layer already holds in its operation table, and it breaks quietly if codes are renumbered. I want the form to ask the run layer what an operation does and send the matching entry value. The bench reading fields should carry their units in their names.

Today `TFlowDetectionFrm::RunOperation` builds a `FlowOperationValues` and picks a source field from the raw code. A code in [kFlowCalibrateFirst, kFlowCalibrateFirst + kFlowPoints) takes `bench_->edtVolume`. kFlowHighTerm, kFlowMidTerm and kFlowLowTerm each take their own temperature edit. The text is then stored into either `Volume` or `Temperature` depending on `code < kFlowCalibrateFirst + kFlowPoints`. That last test only works if every temperature code lies above the calibrate block, which is an ordering assumption written nowhere. The calibrate and read buttons also build their codes as `kFlowCalibrateFirst + point` and `kFlowReadFirst + point`. So the form knows the numbering scheme in three places.

The run layer already owns a table of operation rows, and each row says which command it issues and, for temperature, which level. I'll have the form look up `run_.Operation(code)` and branch on `op->command`. `Command::kCalibrateFlowPoint` takes the volume edit. `Command::kAdjustTemperature` chooses among the high, mid and low edits by comparing `op->choice` with `TemperatureLevel::kHigh` and `kMid`, with any other choice falling to the low edit. I could keep a private range check that calls into the table, but that would still leave the form tied to the numbering. The command is what decides which entry matters, so the form should branch on that.

The value no longer needs a volume or temperature slot, because the command already says which it is. A single `CommandRequest` with one `value` is enough, and the run layer's `Run(code, values)` carries it on. Button codes come from `FlowCalibrateCode(point)` and `FlowReadCode(point)`, so the point-to-code mapping lives beside the table. The reading type becomes `BenchRead`, whose `VolumeL`, `EntreC` and `ExitC` name their units. `OnFlowRead` and the `on_flow_read` hook in `WireRun` change to match. The coefficient loop and the `EvaluateCell` call stay as they are.

There are edge cases. A code with no row now returns before anything happens, where the old path would have run it with empty values. I think that is the right behaviour, but I need to check that nothing relied on running unknown codes. Operations that send only an address still go through with a default request. A field that fails `CheckNumber` still stops the send before anything goes out, and the text is still trimmed before `EntryValue`. The temperature fallback to the low edit is only correct while those three are the only levels. If a fourth level appears it would quietly read the low field, so the table's `choice` values need a look.

Other code has to follow. The cycle bench tests call `flow.Run(kFlowEnterCheck)` and `flow.Run(FlowReadCode(n))`, take `BenchRead` in `on_flow_read`, and use `on_poll_timers` on the reading cycle. The builders move to returning `std::optional<Bytes>` in place of an int status with an out-parameter. The builder tests probably shrink to one harmless request driven through the same request path the operation tables use. Other callers of the old builders or of `RunOperation` probably need the same treatment, which I still have to search for.

Tests should pin down several things. A read started with `FlowReadCode(2)` must report point 2 with a positive `VolumeL`. A calibrate operation must send the volume entry. Each temperature level must send its own edit's value. A non-numeric entry must block the send. An unknown code must do nothing.